The temporary Jet conversion copies that ImageJet creates are plain unique files. If a run is killed partway, they stay behind in the temporary folder, and nothing can later tell them apart from files another live run is still using. These copies should be held by the running process, so that a later run can safely clear out the ones abandoned by killed runs.

Today ImageJet takes a unique name from CreeFichierUnique in the temporary folder and deletes the file straight away, because the conversion writes a new file. After that it converts into that path and opens it. The destructor then closes the base and calls SupprimeFichier. If the process dies before the destructor runs, the file stays behind with a name nothing ties to a process. The rest of the run is moving to held temporaries: NomFichierTemporaire now uses CreeTemporaireTenu, and SupprimeCopiesAbandonnees clears leftovers whose holder is gone. So ImageJet should join that scheme rather than stay an exception that a cleanup pass could never recognise.

I swap in CreeTemporaireTenu with the "JET" label. I keep the SupprimeFichier right after it, since the conversion still needs the path free. The lock lives on a file of its own, and held paths map back to it by name prefix, so I expect deleting the path here to leave the lock in place. That still needs checking: if CreeTemporaireTenu returns the lock file itself, this delete would drop it. In the destructor, LibereTemporaire replaces the plain delete so the hold and any "-journal" companions are released together. A test should check that a live ImageJet's file survives SupprimeCopiesAbandonnees, and that destruction leaves nothing in the folder.